The main window's handlers are still named after form controls: Label25Click, Label21Click, and similar names elsewhere. The lumber-row lookups sit in a separate size table that only knows about the lumber rows. Handlers should be named for what they do, and the lumber rows should be found through the same per-row input description the rest of the window uses. Behaviour must not change.

Right now ComboBoxChange looks up a LumberRow by its size box. LumberRows pairs ComboBox1–7 with Edit21–27 and Label25–31, each with a list of known sizes, and it lives next to the size table. When a typed or chosen size is known, its width text goes into the row's width box. Label25Click finds the row by its green label and makes the size box visible. Label21Click explains end caps. The names say nothing about what the handlers do, and the row mapping duplicates the window's input boxes. I'll switch to InputBoxes via BoxesOfBox. Since BoxesOfBox can return any input row for any of its boxes, I must guard with IsLumberRow() and check that the box really is that row's SizeBox(). Otherwise typing into a width box or a non-lumber combo would overwrite widths. WidthTextForSize now takes the row's known-size list rather than a LumberRow.

Renaming to ShowLumberSizeBox and ExplainEndCaps means the callers also change. The CLI actions and the Qt widget, itself renamed from TBYC to MainWindowWidget, use the other renamed handlers too: ShowThicknessDialog, SwitchToMetric, BoxKeyPress, ListItemClicked and the rest. Tests should pin down a few cases. A known size in a size box sets the width. A partial or unknown size leaves the width alone. A change in a width box or a non-lumber combo does nothing. A green label reveals only its own size box. The outer supports still accept a typed "2 X 8".